On a desktop set to a language other than English, the stock buttons on the program's message boxes still read English ("Yes", "No", "OK"), while every other program on the desktop shows them in the user's language. This shows up in the confirmation boxes and in the error box shown at startup. Qt's own stock texts should follow the desktop's language when Qt ships a translation for it, and stay English when it does not. The program's own texts, such as the question wording and the Close button, should stay exactly as they are.

Right now nothing installs a translator. The QApplication built in the TApplication constructor, and the short-lived one in MostraErroreAvvio for the startup error box, both come up with no translation. So QMessageBox takes its stock button labels from Qt's untranslated strings, in English. The program writes its own strings directly and already uses the locale's encoding through fromLocal8Bit, so only Qt's internal strings are affected.

The fix is to load Qt's own "qtbase" catalogue for QLocale(), from QLibraryInfo's TranslationsPath, and install it right after each QApplication is created. Loading it for the system locale and not hard-coding a language keeps English where no translation exists. If load fails, I delete the translator and skip installing it. I parent it to the application so it lives as long as the application does. Both construction sites need it, so I put it in one small helper called TraduciQt and call it from both. I do not load a catalogue for the program itself, because its texts are meant to stay unchanged. Installing early, before any widget exists, means no retranslation pass is needed.

For the test, the runner's main sets LANGUAGE to "it" before TApplication is built, to act as an Italian desktop. The test opens the clear-memory confirmation and reads its buttons. Sorted, they must be "&No" and "&Sì". The question text must stay the Italian sentence the program already uses, and BitBtn1 must still read "&Close", which shows the program's own strings are untouched. The test clicks No so memory is left alone. It probably depends on the Italian qtbase catalogue being installed where the tests run.